The tests currently reach into the main window's widgets directly, for example the file list view, the view-style speed button and the copy-list tree. That couples every test to the form class's public member layout. The window's widgets are moving out of the form's public surface into a separate bundle of parts, so the tests need a different way to get at those same controls. The goal is that the foreign-name song tests, which check details-view tags and tooltips, keep exercising exactly the same behaviour.

This test browses to the songs folder and clicks SpeedButton13 until LsFilelistView281 reports view style 3. It then takes the current view as a QTreeView, waits up to 5000 ms for TagsLoading to go false, and checks the two captions. For each caption it turns the name back into host bytes, builds a ListNode through AddFileNode, and reads the tooltip for that node from TreeView1's model. Every one of those widget accesses goes through Form().

The widget pointers are probably being moved off TForm1 into a parts structure. The other tests show the pattern: a fixture helper called Parts(), plus PartsOf(form) and PartsOf(dialog) where a test holds a form or dialog directly. Member pointers are also retyped, from QAction* TForm1::* to MainWindowParts::*. I could keep Form() and add forwarding accessors on the form instead, but that would keep the old public surface the refactor is trying to drop. So here I simply switch each widget access to Parts(). The rest of the test stays as it is: the fixture's Copy(), CopyLinks() and State(), the HostBytes and Host conversions, and the assertions.

The loop condition, the 5000 ms wait, the caption count of 2 and the "Latin" and "The Band" tooltip checks stay exactly as they are. That way the test still shows that songs with non-UTF-8 names get their tags found by their real bytes. The sibling test files need the same mechanical rewrite, and Parts() must exist on the shared fixture before this compiles.